When a query is given as a string_view that is only the leading part of a longer buffer, the statement constructor still reads past the view's end and rejects the text as holding a second statement. The view's length, not a terminating zero, should bound the SQL, so substrings work as queries.

Statement's constructor passes sql.data() and sql.size() to sqlite3_prepare_v2, so SQLite stops at the view's end. But the check for a trailing second statement walks from tail until it finds a zero byte. For a view cut out of a longer string, tail sits at the view's end and the loop keeps reading the backing buffer. It meets the ';' and then "DROP TABLE u" and refuses a query that is valid. If the buffer has no terminating zero, the loop reads memory the view does not own. The cause is mixing a length-bounded API with zero-terminated scanning.

I bound the loop by sql.data() + sql.size() instead of *tail. I keep the null check on tail and the set of allowed characters (whitespace and ';'). I don't copy into a std::string to get a terminator, because that costs an allocation and hides the mismatch. A test should take the substring before ';' of "SELECT count(*) AS n FROM u; DROP TABLE u", run it, and expect n to be 0. The existing test that "SELECT 1; DROP TABLE u" as the whole text still throws must keep passing.